Painting the skinned combo box briefly swaps its Caption for the selected item's text and then puts it back, so every paint changes the control's caption. Draw the selected item in the skin's font without touching the caption, and keep that text from switching colour on hover.

Today TspSkinComboBox::drawText returns when itemIndex_ is below zero. Otherwise it saves Caption(), calls SetCaption with items_[itemIndex_], draws through DrawCaption, and then restores the old caption. Setting the caption inside a paint probably raises text-change handling and invalidation each time, which could loop or flicker. It also means anything reading Caption() mid-paint sees the wrong value. DrawCaption also picks the entry's ActiveFontColor when the control is enabled and mouseIn_ is set.

Rather than keep the swap, I'll split the drawing in TspSkinStateControl. DrawCaption will forward to a new DrawItemText that takes the text and a hot flag. The font logic stays the same but reads the flag instead of mouseIn_. The combo box calls it directly with the selected item and hot set to false, so its text uses the normal or disabled colour. No selection (index below zero) still draws nothing. A test should check that Caption() is unchanged after a paint and that the drawn text colour does not change when the pointer is over the control.